When hornset fails without touching the device and the program reading its output has gone away, it can die by SIGPIPE instead of exiting with status 1. Examples are a usage error, an invalid option or missing value that getopt reports, a refusal of the arguments, or the report of lost standard output. This happens when standard error shares the closed pipe (2>&1) or standard output is line-buffered, and scripts then see a signal death. Every such failure should exit 1, whichever stream's reader has gone. A successful run must leave SIGPIPE handling exactly as it was.

Today usage() writes its complaint to stderr and, in the full form, the option list to stdout, all before anything protects the run. If either stream is a pipe whose reader has gone, the first write raises SIGPIPE and the process dies there. The refusal path and end_run's write-error report have the same exposure, so each should call run_fails() before writing. That call probably sets SIGPIPE aside, since the success test counts rt_sigaction(SIGPIPE calls. The awkward case is next_option. getopt prints "invalid option" or "requires an argument" itself, before it returns '?'. Reacting to the return value is therefore too late.

I could set opterr to 0 and print the messages myself, but glibc and musl word them differently, and I would rather keep getopt's own text. I could also mark every run failing before getopt, but a successful run would then make a signal-action system call, which the successful-run test forbids. So I predict the complaint in a small helper, getopt_complains. It looks at the word at optind, treating an optind of 0 as 1 because getopt restarts there. A word that is not an option, "-" or "--" is fine. An option letter not in the option string, or ':' itself, complains. An option that needs a value complains when nothing follows in the word and no word follows it. The helper calls no C library function, so a succeeding run pays no extra symbol lookup. The option string moves into a shared constant so the helper and getopt read the same one. The helper only judges the letter at the start of the word.

Tests should feed each failure into a pipe with no reader and expect exit status 1 and empty output. The cases are -x and a trailing -c with 2>&1, a usage error, a refusal under line buffering, and a write-error report with standard output closed. The successful-run trace should show no SIGPIPE sigaction.